The wgpu and Metal histogram backends each keep their own mutex-guarded stack of per-call device buffers and copy the same take-newest and return logic. That duplication should go. The two backends should share one reusable pool. Reuse behaviour and thread-safety must stay exactly as they are.

Right now WgpuHistBackend and MetalHistBackend each hold a pool_mutex_ and a vector of unique_ptr<CallBuffers>. In checkout() each locks the mutex, pops the last entry if there is one, and otherwise falls through to allocate a fresh set. checkin() locks and pushes the set back. The Metal constructor also pushes one preallocated set straight into the vector. The code is identical in both places, so I want a small class template in the shared backend header, parameterised on the set type. take() returns the newest set, or null when the pool is empty. give() pushes a set back. Both hold a lock_guard on an internal mutex.

The header then needs memory and mutex. Each backend's checkout() collapses to a single if on take() before its own allocation path. The Metal constructor calls give() instead of touching the vector, and both backends swap their two members for the pool. I am not putting allocation inside the pool, because wgpu allocates inside device::scoped while Metal uses CallBuffers::allocate. Keeping LIFO order matters because the set that was returned most recently comes back first. A unit test should check three things: take() on an empty pool returns null, give then take returns the same pointer, and the newest set comes out first. It should also run concurrent take/give from several threads without losing a set.